The lab's method catalogue is spread across the code as a fixed array. Every caller repeats `std::array<..., labCatalogue.size()>`. Every caller also repeats the test "is this the own-multistep row and was an own method given?" to pick between the teacher's method and the catalogue entry. This duplication makes the catalogue hard to change or extend, and the selection rule can drift between call sites. I want one place that says what "one value per catalogue method" is and which method a row means, with every-method runs behaving exactly as they do today.

Today everyMethodRun and both everyMethodPath overloads return `std::array<Path, labCatalogue.size()>`. Each loop over `labCatalogue.size()` picks its method with `row == ownMultistepRow && own ? *own : labCatalogue[row]`. The same ternary lives in studyOf and in MultistepSettings::methodAt. The same array type appears in FieldStudy, SystemFieldStudy and HiddenRuns. All of them depend on labCatalogue being a constexpr array whose size is usable as a template argument. That blocks turning the catalogue into something built behind an accessor.

I am moving to `labCatalogue()` as a function and a `PerMethod<T>` alias for "one T per catalogue row", plus a shared `methodAt(row, own)` that makes the own-row choice once. That is better than keeping the ternary and only renaming the array type, because the rule itself is what tends to diverge. In this file the loops and signatures switch to those names, and the header declarations keep their `start = {}` and `own = nullptr` defaults. One open point is the `PerMethod` definition: if it is a std::vector instead of a fixed array, `paths[row] = ...` needs it pre-sized to the catalogue. I still need to check that it is.

Other callers have to follow: studyOf, MultistepSettings, the Field study structs, and the MethodLab combo boxes that iterate the catalogue. `leavesView{}` becomes a default-constructed `PerMethod<bool>`, and it must still start all false. A test should pin down a few things. everyMethodPath returns one path per catalogue row in catalogue order. With `own` given, the own-multistep row runs the own method. With `own` null, that row runs the catalogue's entry. Every other row ignores `own`.